When the output port's connection is a device with a clock of its own, the playback timing has no way to follow that device's frame schedule. Nothing tells it which schedule the sends currently go to. Nothing warns it before that connection closes, is reopened, or is left to a borrower. The timekeeper could then keep playing against a schedule whose connection is gone. I want the port to keep whoever plays informed of the own connection's frame schedule as it comes and goes, including when ports are lent between instances.

Today the port can report frameTimeline() for its own connection, but it tells nobody when that changes. Several places change the connection: reopenPort closes the own connection and opens it again, takeLentHandle switches the sends to another instance's port, takeBackLentConnection gets a lent connection back, and useOwnConnection swaps one in. The main window's timekeeper has no hook to follow any of these. The danger is that it holds a StepTimeline pointer belonging to a connection that is about to be destroyed, or that is now being driven by a borrower.

I'll give the port a listener that is called on the window thread. It is told of the present schedule at once. Before any path that can close the own connection or stop sending to it, the schedule is withdrawn (reported as null). The new one is announced only after the port lock is released and the target is settled. The announcements have to stay outside the port lock and out of the destructor, because the listener reaches into the timekeeper. Remembering the last announced pointer avoids telling the listener twice. MainWindow installs the listener and forwards it to time_->setFrameTimeline, and clears the listener in its destructor before the port goes.

The test should use a framed fake device whose connections report on close. It should check the following. The synthesizer gives no frames. The owner sees the desk's schedule and a borrower sees none. Switching away announces null, even while the borrower keeps the desk's connection open. Switching back hands back the same pointer. A reopen with an unchanged port keeps it. Releasing everything ends at null. No connection ever closes while its schedule is still the one announced.